Every operation that talks to the instrument (register reads and writes, answer parsing, status and checksum checks, the wait for a restarting instrument, the live poll) reports its result as a bare unsigned number. Callers and tests have to compare against 0 or cast the named error constants to that number, and the status-to-error table is written as raw numbers like 7 and 19. That reads badly and a wrong code slips through unnoticed. I want these results to carry a proper error-code type with a named success value, so every comparison says which outcome it means.

Today every result is a uint32_t. ReadByteRegister, ReadLongRegister, WriteByteRegister, Exchange::AnswerStatus, Exchange::AnswerChecksum, ParseByteAnswer, AwaitReturn and the LivePoll outcome all hand back plain numbers. Success is a literal 0u. The named errors such as kNoAnswer, kTooManyChars, kChecksumMismatch and kStoppedByUser exist, but every comparison has to wrap them in static_cast<uint32_t>. The worst spot is the StatusAnswersMapToErrorCodesAndAreRetried table, which pairs instrument statuses with bare numbers (0x0001 with 7, 0x0002 with 19, 0x000D with 6 and so on). Nobody can check it against the error list without looking each number up. The live-values tests do the same with ShowPollOutcome(1), (2) and (3).

The cause is that the error constants have no type of their own at the API boundary. Every function narrows them to an integer, so the compiler cannot tell an error code from a register value or a count. The probe callbacks passed to AwaitReturn return 0u or a cast kStoppedByUser for the same reason.

I will make ErrorCode the return type throughout and add kOk as its success member. One alternative is to keep uint32_t and only add a named zero constant. That would remove the 0u literals, but the casts and the untyped table would stay, and mixing codes with other integers would still compile. A scoped enum would be stricter. But the codes probably end up as numbers in logs and messages, and gtest prints an unscoped enum as its integer, so I intend to keep the existing enumerators with their values unchanged. Those values matter: the status table must still resolve to the same codes. By the current numbers that means 0x0001, 0x0005 and 0x0042 go to kDeviceError, 0x0002 to kAnswerFormat, 0x0003 to kParameterNotFound, 0x0006 to kOperandTooLarge, 0x000B to kCannotParse, 0x000C to kModuleAddressTooLarge and 0x000D to kChecksumMismatch. ShowPollOutcome of 1, 2 and 3 must still read as kTooManyChars, kNoAnswer and kCannotParse.

The change is wide. The register helpers, the parsers (ParseByteAnswer, ParseLongAnswer, ParseBlockAnswer), the static checks on Exchange, AwaitReturn with both its answer-parser and between-probe callback types, ReadChannelSettings and WriteChannelSettings, ReadCurrentValues, LogMeasurement, LivePoll::Outcome::code and ShowPollOutcome all need the new type. Every test that passes a lambda or a helper like ByteAnswer has to return ErrorCode too. A lambda written as "return ++probes, kOk;" then deduces the enum rather than an integer. Anything else in the project that stores or forwards these codes, such as UI code that shows messages, still needs a look so that no implicit conversion back to uint32_t hides a mismatch.

There are a few edge cases. AnswerStatus on a line with no dollar sign, and on "$0000", must give kOk, not some other zero-valued thing. The Esc path in AwaitReturn must pass the callback's kStoppedByUser straight through as the result. A write answered by a status without a checksum must still check as kOk.

The tests should compare against named members everywhere. The status table must be rewritten by name, which pins the mapping without magic numbers. Success must be asserted as kOk in the exchange, register, channel and live-value tests. The ShowPollOutcome texts must be checked by code name. With the casts gone, a function that still returns a plain integer would still compile against the unscoped enum's named members and pass quietly.